The window review tests only walk through good inputs. Nothing checks what a user sees when the input is bad: an empty part program, lines of about 300 characters, pictures of extreme size such as 1×10000, or a picture file that cannot give a picture (a 0×0 bitmap header, a PNG saved under a .BMP name, a bitmap cut off after its header). For each of these the program should give its notice no more than once. Afterwards it should still convert, open its dialogs and leave the user's files untouched, and tests should hold it to that.

The existing `ReviewFenster` fixture drives the real main window. It can write files into a temporary directory with `Datei`, start the program with `Starten`, trigger actions by name with `Ausloesen`, and record every message box in `boxen.boxen` and every modal window it looked at in `gesehen`. The `Programmstopp` test already uses this to count what the user sees. I want the same approach for malformed input, driving the windows the way a user would rather than calling the converter directly. A repeated or stacked notice, or a run left hanging, only shows up at that level.

I'll add a derived fixture with a few helpers. `Programm` writes the part program under the name the program expects. `BildDatei` saves a white BMP of a given size and marks two opposite corners, so the picture isn't uniform. `AusschnittAnnehmen` waits for the next modal window, records it, and clicks `UebernahmeButton` if the window has one, otherwise closes it. That accepts the section window and dismisses anything else. `NochBedienbar` is the shared "still usable" check: no run is active according to `workspace::LaufAktiv`, and the Kommastellen dialog still opens on `Kommastellen1`. `Protokoll` joins the boxes so that a failure message shows what was actually said. The helper for modal windows has to tolerate windows without the button. Otherwise an error dialog that pops up first would be left open and block the rest.

The empty program case writes the file and then truncates it to zero bytes. After a conversion I expect at most one box, and the file is still zero bytes long, so nothing wrote into it. For long lines I build one line padded with 284 'X' characters and a comment of 298 'k' characters inside parentheses, between a normal first line and M30. Again I allow at most one box and check that the program is still usable.

The picture sizes are parameterized as 1×1, 1×10000 and 10000×1, with names derived from the dimensions. Here the section window should appear and be accepted. I allow up to two boxes, since both the image cycle and the conversion may have something to say. The BMP must still exist afterwards.

For unreadable pictures I'm deliberately exact. The 0×0 header is hand-built: "BM", a data offset of 0x36 and a 40-byte info header with one plane and 24 bits. The truncated BMP is the first 70 bytes of a real 50×40 file. For both I expect exactly three boxes: "Hinweis: Bitmap image is not valid.", then "Hinweis: Fehler beim Laden von Bitmap image is not valid.", then "Hinweis: Fehler beim Laden der Bild-Datei! Info: ? Weiter: Taste". That pins down that the reader's error is named in two boxes and the cycle stops the run once, with no loop repeating it. The PNG under a .BMP name is probably read by its content. In that case no box should appear at startup and the section window should be seen, so I take the accept path. In every case the file on disk must be byte-for-byte what I wrote, and startup itself may show at most one box.

I'll print the box protocol to stdout in each test, so the actual wording is visible even when a test passes. Depending on how the current code behaves, some of these expectations may fail at first. If so, they point at places in the image cycle or the converter that need a look. I won't weaken the expectations to make them pass.